After a spectrum is read or an average is loaded, the window has to remember by hand to drop the fit, the subtraction history and the "corrected" flag. This is easy to get out of step. The session itself should forget what belonged to the previous spectrum. A failed read should keep them, so the title stays honest.

Today ReadSpectrumFile calls Session.Read, then clears state that the window owns: Corrected, History and FitOffered. Other places repeat parts of this. miAverageClick clears Corrected and History after UseAverage, and ShowSpectrum clears FitOffered on each axis change that draws the spectrum. The session already owns the spectrum, axes, fit and VLSR, while the window keeps the subtraction history and flags alongside. So every command that replaces the spectrum must remember to reset them. I'll move Corrected, the history and the fit-offered state into TSession, where Read, UseAverage and axis selection forget them as part of the operation. The window then just reads them through accessors like Corrected() and XValues().

Exception ordering matters. Session.Read runs before anything is cleared, so a throwing read leaves the old fit and corrections in place, and the session has to keep that property. The tests that reached into a mutable CurrentSession, IsCorrected or SpectrumFile need rework, probably through a friend stage class. A test should check that a failed read keeps the "(corrected)" title, and that a successful read or axis change drops the fit.